The MP4 golden dump tests do not cover clips whose stream crops its picture. Nothing checks how the demuxer reports a crop on the left and top edges, or on the right and bottom edges. Add crop_left_top.mp4 and crop_right_bottom.mp4 to those golden dumps, so a regression in crop handling gets caught.

QNVMp4GoldenDumpTest is instantiated over a fixed list of generated clips: fragmented layouts, edit lists, colour-range and BT.709 variants, one_frame.mp4, and the audio-longer and audio-shorter cases. It has no clip with a cropped picture. Cropped clips are also joining the other suites. The player conformance test now asks ffprobe for the cropped size instead of assuming a constant 160x90, and the decompression-session clip, refill and software-decode tests are getting crop_left_top.mp4 as well. The golden dump should cover both crop directions alongside them.

The change itself only adds the two clip names to the Values list. The clipTestName naming lambda stays the same. Each clip probably needs a matching golden dump file recorded and reviewed beside the existing ones. I still need to check that the generator script produces both clips. The dumps should capture the demuxed track description, especially the coded size versus the cropped picture size. That way a crop offset that goes missing or is misread shows up as a diff.